Stepping forward in the debugger while it records execution for stepping back is far too slow on lines that do a lot of work. Stepping over a call that runs a long loop can take seconds, because every instruction is recorded. Such a step should finish within a short time: the expensive part runs without recording, and the step still ends where a normal step would. Separately, when the recording gives up on a step's very first instruction, the session should not stay stuck waiting. Random mixes of forward, into, out and back steps must never hang.

Today `exec` marks the session Running and writes the step command to gdb, with process recording left on. For `-exec-next`, `-exec-step` or `-exec-finish` gdb then records every instruction the line executes. That costs hundreds of times the instruction's own time, so a line that calls into a long loop stalls the user for seconds. `onStopped` already copes with one kind of recording failure, a `signal-received` stop with signal name "0". Nothing bounds how long a recorded step may take, though.

My plan is a single-shot timer of 1000 ms, started in `exec` only for forward steps while recording is on. When it fires and the session is still Running and recording, I note that the step went slow and send `-exec-interrupt`. I could lower the cost by recording less up front, but I can't know beforehand which line will be expensive. Letting it run briefly keeps back-stepping available for cheap lines, which are the common case.

After the interrupt, gdb stops somewhere inside whatever the line called. I want the step to end where it would have ended anyway. So before starting the step I store the stack depth from `-stack-info-depth`, minus one for `-exec-finish`, since that command lands one frame up. In `onStopped` I stop the timer. If the stop is the interrupt, meaning the slow flag is set and the reason is `signal-received`, or the session is already unwinding, I turn recording off and compare depths. While the current depth is greater than the stored one, and the stored one is positive, I issue `-exec-finish` and stay in unwinding mode. Once I'm back at the right depth, I re-issue the last run command to complete the rest of the line. I skip that when the last run was a finish, or when the stop was `end-stepping-range`, because then the step is already done. The `exec` guard excludes unwinding, so these internal finishes neither restart the timer nor reset the stored depth. One thing I still need to check is whether `exec` overwrites `m_lastRun` with these internal `-exec-finish` commands. If it does, the final "rest of the line" check would read the wrong command.

The other hang shows up in the log stream. When gdb prints "Process record: failed" on the step's first instruction, it stays where it was and sends no stop record. The existing handling in `onStopped` never runs, and the session sits in Running. In `handle` I catch that log line while Running and recording. I ask for the stack depth, which gdb answers only once it is actually stopped, and then check `m_pending` for a queued `stopped` record. If the answer is `done` and no stop is on its way, I stop the timer, switch recording off and re-run the step. If a stop is pending, I leave it to `onStopped`, so the step isn't run twice.

Some edge cases need care. The timer can fire just as the step completes on its own. Checking the state, `m_recording` and `m_gdb` in the slot avoids interrupting a stopped or dead gdb. Requiring `signal-received` to treat a stop as interrupted keeps a normal stop that races the timer from being unwound. A stored depth of 0, meaning the query failed, disables unwinding rather than finishing without end. The header needs the timer, the two flags and the stored depth, and `std::any_of` needs `<algorithm>`.

A test should drive random steps with a fixed seed over programs with recursion, nested routines, lists and sets. Forward, into, out and back steps should all appear. After every step the session must settle without hanging. When paused, it must sit on a positive line in the program's own file, with readable globals and a non-empty frame list. A run that finishes must report exit code 0, and there should be enough steps overall for the run to mean something.